The "Опрокинутые ветви" and "Пожар" mark menus keep their check marks in the draw window itself, separately from the drawing's own state. A scheme command that clears the drawing's marks leaves these menus checked, and the two copies drift apart. The check marks should belong to the drawing's window state, so there is one truth that menus, tasks and scheme commands all agree on.

Right now TIDrawWin has its own OpVetvi and FireVetvi booleans. FireVetviClick, OpVetviClick and NormVozdClick set these fields. PublishTaskState then copies them into WindowState() next to EmergencyMode, BranchMarkColor and the rest. Anything that clears WindowState().OpVetvi or FireVetvi directly, and scheme commands probably do, is undone by the next publish, or it leaves the menu showing a stale check mark. I think it is simplest to drop the window's copies entirely, not add a sync step in the other direction. The click handlers will write WindowState() directly, and PublishTaskState will stop copying the two flags. BranchMarkColour and MsxPLA keep going through the publish.

Other code has to follow. The form's RefreshTaskTexts has to check the OpVetvi and FireVetvi actions from WindowState(). The header comment that declares the fields should instead say the marks are the drawing's. The tests that read w->OpVetvi and w->FireVetvi should assert on WindowState() instead. The NormVozdClick test needs to show that both flags end false in WindowState(), with ShowRoute at 0 and MsxPLA true. Any other reader of the old fields will need a look before I build.